In the templates view, a manager without the right to edit templates still sees the Add, Delete and Save buttons enabled. Clicking them does nothing, because the actions refuse. The buttons should reflect the edit right, and they should update when the manager's rights change. That way the screen no longer offers actions it will refuse.

Today updateEnabled enables Delete whenever a template is selected. It enables Save whenever there are entries or pending deletions. It never touches Add. Only the action handlers check ActionRights, so a user without EditRight::Shablon sees live buttons that quietly refuse. I'll compute a mayEdit flag from the session rights and gate all three buttons on it, keeping the existing selection and entries conditions. The handlers keep their own check, because a disabled button is only a hint. Rights can change while the view is open, so updateEnabled also has to run on the session's managerRightsChanged signal. Otherwise the enabling goes stale.

The tests should pin both sides. With the right, after loading, Add, Delete and Save are all enabled, since a row is selected and the list is not empty. Without the right, all three are disabled. The existing check that clicking Add stores nothing stays, confirming that the guard in the action still holds. The test file needs QPushButton for the button accessors.